Word list errors still come out as ready-made English sentences such as "words.txt:3: …". They are turned back into structured problems only by cutting that prefix off the message again. That is fragile, and it keeps a word list from being reported like every other problem the program reports. Some cases also come out wrong: a word checked on its own is taken for an unreadable file, and a failed append loses the file's path and the system error. The goal is that every word list failure carries its kind, file, line, system error and detail directly, so it can be reported consistently.

Today `WordsError` is a `std::runtime_error`. Its text is built at the throw site: "cannot read the word list …" with `strerror`, or, once `parse` has rethrown it, the file name and line number in front of what `add` found wrong. Beside the text it holds `path`, `line` and `osError`. `asProblem()` then rebuilds a `problem::Problem` after the fact. It picks `WordsInvalid` when `line` is non-zero and `WordsCannotRead` otherwise, and it gets the detail by stripping the "path:line: " prefix back off `what()`. So the data is encoded as English and decoded again, and the kind is guessed from the line number.

That guess is the real flaw. `add` throws with line 0, so a word rejected outside a file, for instance by the check in `appendWord`, looks like an unreadable file with no path. The write failure in `appendWord` throws with only a message, so its problem has neither the path nor an errno. In `load`, `errno` can be 0 after a failed open, which gives an osError of 0. The rest of the program is moving to errors that carry just a `problem::Problem`: `StartError` and the run's `fail`/`stop`/`halt` are dropping their English reason strings. The word list should follow.

I will make `WordsError` a `problem::Error` and build the problem where the failure is known. One small helper throws `WordsInvalid` with only a detail. Another throws `WordsCannotRead` with a path and an osError. `parse` catches and rethrows, keeping the detail and setting `path` to the file name and `value` to the line number. The missing-tab case moves inside that `try`, so one place adds the location for every bad line. I could keep `asProblem` and just fix the kind guess, but the string surgery would remain. Carrying the problem from the start removes both issues, and the detail stays technical and untranslated as before.

For the file errors, `load` gives EISDIR for a folder and falls back to ENOENT when `errno` is 0 after a failed open. A bad stream after reading gives EIO. The write failure in `appendWord` takes `errno`, or EIO when that is 0. In `appendWord`, a word that will not fit is better described as a list that cannot take the word, not as a bad line. So I wrap both the forbidden-character check and the trial `add` in a catch that rethrows `WordsCannotRead`, with the list's path and the inner detail but no osError. The header comment has to describe both shapes of `WordsCannotRead`, and it has to say that a lone word gives `WordsInvalid` with no path and line 0.

Other code probably calls `asProblem()` or reads `what()`, `path` or `line` on a `WordsError`. All of those need a look and should move to `e.problem`. I also need to confirm that `problem::Error` has the constructor I inherit with `using`. The include of `<stdexcept>` can go from the header in favour of `problem/error.h`. `<cstring>` may no longer be needed once `strerror` is gone.

The parser test should stop comparing message prefixes. It should return the caught problem and check, for each bad line, that the kind is `WordsInvalid`, the path is "words.txt", `value` is the expected line, and the detail starts with the expected text. That covers the missing tab, syllable count mismatches, bad syllables, no Han character and invalid UTF-8. Beyond that, I want tests showing that loading a folder gives `WordsCannotRead` with EISDIR, and that `appendWord` with a bad word gives `WordsCannotRead` carrying the list's path and the reason.